The dictionary helper functions in this header are free functions with NS-prefixed names in the global namespace. That clutters the global scope and looks like the real Foundation API. They should move into a project namespace under plainer names. Existing callers that use the old names must keep compiling unchanged.

Right now the header declares three global functions, NSDictionaryWith (returns an autoreleased dictionary), NSMutableDictionaryWith (defaults to empty entries) and NSIsDictionary, next to the NSDictionaryObj struct and registerNSDictionary. I want these helpers grouped under a standin namespace with lowercase, unprefixed names. That keeps them from pretending to be Foundation symbols and from colliding in the global scope. The signatures stay the same, including the default argument on the mutable variant and the autoreleased note.

I could update every call site at once, but that is a larger sweep. Instead I'll keep old-name macros that expand to the qualified names. Existing code then still compiles while it migrates. Macros are blunt: they rewrite any token with those names, including the definitions in the matching source file. So that file probably needs its definitions to use the namespaced names, or it will end up defining them twice. It needs a look. NSDictionaryObj and registerNSDictionary stay as they are. A test should call the helpers through both the old names and the namespaced ones and get identical results.